The stale-row tests in this database test file each spell out the same steps: go to the last row, delete it or set its 型号 to 改 and post, catch the failure message, then cancel the edit. They also each repeat the check that the message starts with "Row cannot be located for deleting" or "…for updating". The copies drift easily and make the tests hard to read. I want the tests to share one description of that write and one of that message check. Each test should keep asserting exactly what it asserts now.

Three tests in the anonymous namespace's neighbourhood repeat the same pattern. The first stale-row test and the null-key test both call query->Last(), wrap a lambda in FailureOf that either returns query->Delete() or does Edit, writes "改" into 型号 and calls Post, and then call query->Cancel(). The first test and the integer-keyed test both check the message with StartsWith against "Row cannot be located for deleting" or "Row cannot be located for updating", picked by the deleting flag.

I'll add two small helpers next to FailureOf and StartsWith in the anonymous namespace. The first takes the dataset and the deleting flag. It moves to the last row, runs the write through FailureOf, cancels and returns the message. The second takes the message and the flag and says whether it starts with the matching "cannot be located" text. I'm keeping them as two helpers instead of one that also asserts. The null-key test doesn't expect a failure in every case: when c.reached holds it expects an empty message. So it needs the raw message, not a verdict. The integer-keyed test writes 名称 rather than 型号, so it can't use the write helper. Its own FailureOf block and its Cancel stay as they are, and only its message check changes over.

The write helper takes a TDataSet& rather than whatever pointer type query is. That way it doesn't depend on the concrete query class, and the callers pass *query. This only works if Last, Edit, FieldByName, Post, Delete and Cancel are reachable through TDataSet. I expect they are, but I should confirm that before relying on it. Inside the lambda, the "if (deleting) return query.Delete();" line keeps its present form. It leans on Delete returning void, just as the current code already does.

One ordering detail changes. In the first test, Cancel runs after the EXPECT on the message. In the helper, it runs before the message is returned, so before the check. The check only reads a string already captured, so nothing it sees depends on that order. The later row comparison through `other` still runs after Cancel, as it does now. In the null-key test the order stays as it is: Last, the write, Cancel, then the expectations.

No behaviour under test changes, so no new test is needed. What must hold is that every assertion still pins down the same thing. The first test still expects the "cannot be located" message for both delete and update, followed by unchanged rows K1/A and K9/C. The integer-keyed test keeps its message check and its comparison against `before`. The null-key test still distinguishes the reached case, with an empty message, from the untouched one. Keeping the "<< failure" on each EXPECT means a mismatch still prints the actual message.